A batch rename currently moves files based on what an earlier read found in them, and the new names often come from the tags. If another program rewrites, replaces or locks a file between that read and the move, the rename still goes ahead and gives the file a name that no longer matches its content. Renames should refuse a file that has changed since it was read, or that another program holds locked. They should also keep the file from changing while it moves, the way tag writes are meant to.

Today RenameOneFile takes a bool, checkedFile, that only says whether the caller has already established that the path is a regular file. If it has not, the function calls lstat and refuses a missing path or a folder. It then creates folders and moves the file without ever opening it. Nothing ties the move to the state the read saw, so a file rewritten in the meantime still gets a tag-derived name that may now be wrong. The vanished check also depends on checkedFile. The tag writer is moving to a shared locked-open path, OpenForChange and ChangeLockedFile, that compares the opened file's state with what the read saw. A rename should use the same checks, so the two refuse in the same way.

I am replacing the bool with an optional TFileState, the state the read saw or none for a file that was not read. The lstat and folder pre-checks now run only when no state exists. After them I open the file with OpenForChange in move mode and hold the open TOpenTagFile until the function returns, so the lock covers the move. That call refuses a non-regular file, a locked file and a file whose state differs from the seen one. Because every path now opens the file before the move, a missing-at-move error in the same folder always means the file vanished, so the vanished condition no longer needs the flag. TMacroRenamer has to pass name->Seen, built from SeenByRead, and derive RenameRefusal's bool from Seen.has_value(). Other callers of RenameOneFile probably need the same update and should be checked.

Tests should cover four cases. A file rewritten after the read is refused as changed since the read. A file locked by another process is refused as locked. A fifo is refused as not a regular file. A file deleted after the open is reported as vanished, not as a generic error.